The two protocol tests about clients that stop reading both lower the global send timeout, `sendstall`, to one second and put it back by hand near the end of the test body. If any assertion fails before that point, such as the login, the send, or a read in the loop, the test returns early. The timeout then stays at one second for every later test in the run, which can produce confusing failures far from the real cause. The timeout should be restored however the test ends. The duplicated login-and-flood setup the two tests share should live in one place.

Today `ClientThatReadsNothingIsCutOffAfterTheSendTimeout` and `SlowReaderIsNotCutOffWhileItKeepsReading` each save `sendstall` into a local, set it to 1, and assign it back later. The slow-reader test has an `ASSERT_EQ` inside its read loop, and both tests assert on `login` and `kcsend` before the restore. A gtest fatal assertion returns from the test body, so on any of those failures the restore line is skipped. The first test also calls `s.end()` only at the very end. Both tests build the same string of repeated `getallmap;` commands inline, differing only in the count (4000 and 1000) and the login name.

The natural fix is a fixture derived from `Protocol` that owns the override. It captures `sendstall` in a member initializer, sets it to 1 in `SetUp` after `Protocol::SetUp()`, and restores it in `TearDown` before `Protocol::TearDown()`. Gtest runs `TearDown` even when the body aborts on a fatal failure, so the restore is guaranteed. I prefer this to a local RAII guard in each test because both tests need the same override and the fixture documents that at the class level. Restoring before the base teardown keeps the order symmetric with setup. The shared request goes into a static helper, `askmaps(s, n)`, which logs in and sends n `getallmap` commands. It returns void so `ASSERT_*` can be used inside it. Because a fatal failure in a helper only returns from the helper, callers must wrap it in `ASSERT_NO_FATAL_FAILURE`, or the test would go on with a session that never logged in. I'll use one login name, "reader", for both tests, since they run separately.

The explicit `s.end()` in the first test can probably go, assuming `SESSION`'s destructor closes the connection. I still need to confirm that before dropping it. The first test's name changes to fit the new fixture. The timeout is now implied by the fixture, so the first test becomes `ClientThatReadsNothingIsCutOff`.

The behaviour the tests pin down stays the same. A client that reads nothing sees `entry(0).num` reach -1 within the 20-second wait. A client reading 1000 runs in bursts, pausing 300 ms every 100 reads, still has `entry(0).num` equal to 0 after `sync()`. The new guarantee worth keeping is that a failing assertion in either test no longer changes `sendstall` for the tests after it.